The screen test harness wires up the application by hand with its own list of registrations, separate from how the real application starts. Tests should start the app through the same start-up path as production, so they cover what users actually run.

Right now `ScreenHarness::SetUp` calls `razad::registerSeams()` and `linkScreenScenes()` right after `AppTest::SetUp()`, before the harness sets any settings. `registerSeams` is a hand-kept list: mesh store seams, cache seams and the electrician hook. That list is leaving `ApplicationEntry`, which will hand out the real `AppDelegate` instead of `DemoAppDelegate`. The harness therefore has to go through the application's own start-up registration from `app/StartupRegistration.hpp`. Calling it keeps the harness from drifting away from what production registers. I expect it also covers what `linkScreenScenes` did, but I still need to check that.

Where the call goes matters. Start-up now creates the cloud session, so it must run after the OAuth secret, tenant, timeout, probe URL and the simulated cloud's origin and certificates are set, and after `populateCloud`. It must also run before `setReachable(true)`. A test should confirm that the session created at start-up talks to the simulated cloud's origin. I also want to check that registration behaves when `SetUp` runs again for each test.